When the header has a column called "Y" (say, Young's modulus) ahead of the real "y" result column, column suggestion picks that earlier "Y" as the output and treats the true result as an input. The last column named "y" should be chosen as y instead.

When there are more than two numeric columns, SuggestColumns uses namedY as y if it is among the numeric columns, and otherwise the last numeric column. namedY is worked out earlier. It probably holds the first header match for "y", and SameName probably ignores case. So with a header of "Y", "x", "y", the first column becomes y and the result column ends up among the inputs. I will leave namedY alone, because the two-column branch may still rely on it. Only the many-columns branch changes: it searches the numeric columns from the back, with find_if over rbegin and rend, for a header that SameName matches to "y". If none matches, it falls back to numeric.back(), as it does now.

Column numbers start at 1, so I subtract 1 and check the result against header.size(), since the header can be shorter than the rows. The doc comment on TColumnSuggestion has to say "the last one named y". A test should check that a header of "Y", "x", "y" over three numeric columns gives X of 1 and 2 and Y of 3.